Tests that drive the simulated desktop can get at the rule table in the popover, but they have no easy way to reach the shortcut table. Shortcut behaviour needs testing the same way, so tests need a simple lookup that returns the shortcut table view, or nothing when no popover is open.

SimDesktop::ruleTable() already works as a template. It asks for the popover controller, returns nullptr if there is none, and otherwise dynamic_casts the controller's velmoraTableView outlet to SimTableView. The shortcut table sits in the same outlets struct as shortcutTableView, but nothing exposes it, so each shortcut test would have to repeat the controller lookup and cast itself. I'll add a matching accessor that takes a SimDesktop by reference and follows the same path through popoverController() and outlets(). I'll make it a free function instead of a new member, which keeps SimDesktop's class definition as it is. It needs "shortcut_views.h" included here, probably because the outlet's type is defined there. Its declaration also has to be visible to the tests, which still needs a look.

There are two edge cases. First, with no popover controller the function returns nullptr. Second, if the outlet is empty or is not a SimTableView, the dynamic_cast on .get() also gives nullptr. A test should check that the accessor returns null before the popover opens and a usable SimTableView after it opens.